The console build of the server fakes the desktop window's list-view controls. Its host stores rows by control id and accepts column widths, client widths and extended list styles that mean nothing on a terminal. Event lines are printed only once a row's time cell is filled in. The controller code is full of these Win32 details as well. I want the controller to publish its views (an events table, a players table and named fields), with each host deciding how to show them. On the console, event rows should print as soon as they are added, and the players should stay in memory for the `list` command.

Right now ConsoleHost derives directly from WindowHost and implements every list-view primitive. It keeps a map of lists keyed by control id, each holding headings and a deque of rows, plus a map of field texts. It also answers ListClientWidth, ListInsertColumn and ListSetExtendedStyle only because the interface demands them. On top of that it owns the controller pointer, SetSilently and a Rows(list) accessor. It prints an event row "as it is completed", which ties printing to the order in which the controller happens to fill cells.

The cause is the shape of the interface, not the console. ServerWindow::OnInitDialog computes column widths from ListClientWidth using the "divide first" and "multiply first" rules and sets extended styles. It then addresses fields and lists by control id. Those are Win32 layout decisions leaking into the controller, so every non-dialog host has to emulate a list-view. Another round of emulation inside the console host would fix nothing.

The interface is moving to tables and named fields: ShowTable, AddRow with the whole row's cells, RemoveRow by key, KeepNewest, ClearRows, Field and SetField. The Win32 host maps those names back to control ids and takes widths and styles from its own layout header. For the console I don't want to reimplement row storage and field texts again. The in-memory behaviour is now a separate base, MemoryHost, and ConsoleHost only adds what is console-specific: the posted-work loop with urgent work first, the LinePrinter, and printing. It needs one hook from the base, called whenever a row is added, and it prints event rows there as one line, time then text. That base is also why the header drops its map, vector and window_host includes in favour of the memory host's header.

The rows now arrive whole, so printing on add is exact: there is no half-filled row to wait for. Rows of the players table must not print. They only need to be kept so `list` can show them, so the hook has to check which table the row belongs to. The events table used to add at the front and drop at the back of a deque. KeepNewest now does the trimming, and the base should keep that order so the newest rows survive. Fields set by the host still need to raise the controller's change notification, as OnInitDialog relies on ("each value read is written straight back"). Probably the controller pointer and the silent setter now live in MemoryHost, so callers of SetController, controller() and SetSilently still need a look to confirm they compile against the base. Anything that read Rows(list) by control id, most likely the `list` command, has to read the players table from the base instead.

Nothing about the threading contract changes. PostToHost, PostUrgent and Quit are still callable from any thread, and everything else still runs on the host's thread. FinishPrinting still flushes the printer with its timeout. The constructor keeps its output stream and print-queue size.

Tests should pin these points down. An event row prints exactly once, as its time then its text, at the moment it is added. A player row produces no output but can be seen afterwards, and clearing the players empties it. Trimming keeps the newest events. SetField on the port or users field reaches the controller. Urgent work still runs before ordinary work that has not started.